Several source and test files no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, and some include blocks are out of order. The code should be brought back in line with the formatter, behaviour unchanged, so style checks pass and future diffs stay clean.

In ApplyAvailabilityFactors, the warning prefix chosen by the nonPoint ternary is split across two lines, with the second string aligned under the first. That wrapping fits an older or narrower column limit, not the one the formatter now applies. The same drift shows up elsewhere: message calls and ternaries in the tests wrapped at the wrong width, aggregate initializers packed or split inconsistently, and includes out of alphabetical order, such as "engine/input_checks.h" sitting before "clean_case.h".

The fix I want is to run the formatter over these files rather than hand-edit them. Hand edits would drift again. Here the declaration breaks after the equals sign and the whole ternary sits on one continuation line. Nothing semantic may change. Both message strings, the concatenation with std::to_string(t) and names[k], and the w[k] > 0 && !(conc > 0) condition must stay exactly as they are. The existing test expecting "Warning: Inflow Conc <=0 for Non-Point Inflow Trib 1 TOTAL P" should keep passing without being touched.